Stations around the bottleneck sometimes end up without speed traps, so the queues that form there cannot be watched in the generated corridor. The two stations bordering the bottleneck should always have a speed trap, just as the first station already does.

Right now each station's trap comes from a coin flip with random_.below(2), except the front station, which always gets one. Because of the short-circuit, the front station never draws a number at all. Nothing ties the trap to the bottleneck, so the stations whose detectors should see queues back up can come out without one. I'll compute the station's index from its address relative to c.stations.data() and mark it watched when it is 0, bottleneckGap, or bottleneckGap - 1. That covers the two stations above the bottleneck, which are probably the ones where queues are visible.

I'll put the coin flip first and OR in watched after it. That way every station uses exactly one draw, whatever its position, and the random stream does not depend on where the bottleneck falls. The catch is that the first station now draws a number too. So every later random choice in a corridor will shift compared with today's output, and any seeded expectations will probably need regenerating.

If bottleneckGap is 0, index -1 never matches, and the rule reduces to the front station alone. A test should build corridors across several seeds and check that the stations at 0, bottleneckGap and bottleneckGap - 1 always have trap set. It should also check that the other stations still come out mixed.